Undo and redo corrupt text next to lone surrogates. If an edit leaves a lone high or low surrogate that pairs with a neighbouring unit, or removes one, replaying that edit backwards or forwards can swallow or drop the neighbour. The document then does not return to exactly what it was before the edit, or to exactly what the edit produced.

Undo must restore exactly the text the edit replaced, and redo must reproduce exactly the edited text, even in files with broken UTF-16. Invalid bytes that were kept must also land back where they belong.

In `replayUndoGroup`, the `apply` lambda handles a snapshot that is not a whole-text swap by calling `storage.replace(range, newText)` with the recorded range and text. It takes `newText.size()` as the inserted length. It then hands `replaced.location` to `restoreSequences` so that the kept invalid UTF-8 sequences land at the right place. That works only if the storage replaces exactly the range it is given.

The storage does not always do that. It widens an edit whose start or end would fall between a high surrogate and the low surrogate after it, so that the edit does not split a pair. For typing that is reasonable. For a replay it is wrong, because the recorded range and text describe a change that already happened unit by unit. Suppose a recorded lone high surrogate is inserted just before an old lone low surrogate. The boundary then sits inside what now looks like a pair, the storage pulls the low surrogate into the replaced range, and it is gone after the replay. The same happens at the end of the range. So undo and redo stop being inverses, and the recorded inserted length no longer matches what changed. That also skews the `delta` used to shift the already collected `editedRanges`.

I would rather not change the storage's widening rule. Everything else relies on it, and replay is the one caller that needs exact placement. Instead I add a helper in this file that first clamps the range to the storage length. It then checks each boundary with the same test the storage applies: position above 0 and below the length, a high surrogate before it and a low surrogate at it. It widens the target by one unit at each side that would split, and reads the units the widening would take with `textIn`. If nothing widens, it is a plain replace. Otherwise it replaces the widened target with the units before, the recorded text and the units after. The text ends up exactly as an unwidened replace would leave it. The widened target no longer splits anything, so the storage should not widen it again; that is the assumption the returned offsets rest on.

The helper returns three things: the range actually replaced, the length actually put there (the text plus the units put back), and where the recorded text itself starts. The delta bookkeeping uses the first two, so the shift stays consistent with the storage change. `restoreSequences` gets the text's own start, because sequence positions are relative to the recorded text and not to a range that may begin one unit earlier. For whole-text swaps the start stays 0, which is where such text begins.

A test should run undo, redo and undo again across edits that create or break pairs at the boundaries, and compare the text exactly each time. The cases are an insertion of a lone high surrogate at position 0 before a lone low surrogate, an insertion at the end of text ending in a high surrogate, a deletion between a lone high and a lone low surrogate, and a replacement over a pair that leaves a high surrogate before a lone low one.